Pressing Escape on the login should do nothing. It should neither close the login nor end the program, because the only ways out are meant to be the login itself and the deliberate exits. The start-up tests need to prove that Escape leaves the program running at the login, and then end it cleanly.

Today the "escape at the login" row expects the program to exit by itself after Escape, with no signal sent. Once Escape stops ending the login, that row would hang or fail. So I am turning it into an Escape followed by SIGTERM, keeping the boolean column false so an escaped login that lets the user in is still caught. The trouble is timing. Signal rows currently kill the process as soon as the driver reports "login shown" or "main window shown". For this row that could come before Escape is even pressed, and the test would prove nothing.

I am having every signal row wait for a single "driver: steps done" line instead of choosing a ready message by mainShown. That needs the driver to log it when its step list is empty. It should only do so after the login has been seen, so it cannot fire early. "main window shown" moves to the first sight of CMainWindow rather than being tied to the login step. I still need to check that the other signal rows reach "steps done" within the 15000 ms wait. The in-process back-button test also needs its escaped row replaced: Escape there now ends nothing, and the ten logo taps become the hidden exit that quits.